Today the host has no way to expose metrics, readiness or liveness over HTTP. It cannot refuse stores when the storage volume runs low on space or is not mounted. Operators behind a balancer need a readiness endpoint to check. They also need guards that stop the host writing into a full disk or into an empty mount point. I want three serve options, http, min-free and require-file, settable in the settings file and on the command line with the usual precedence. Each bad value should produce an error that names the file, the line and what was expected.

Serve options are built from one table. Each row parses its text through a small helper such as takePath or takeSwitch, and the settings file and command line both go through it. combineOptions then lets the command line win over the file. The observe code already has parsers for an HTTP address, a minimum free amount and a required file name, so I would add three rows that call them. I would not hand-parse in the table. A generic takeParsed helper turns a failed Result into "wants <what>: <message>" and otherwise moves the value into the field. That keeps each parser's own explanation in the error instead of inventing a second one. ServeOptions gains an optional HttpAddress, a MinimumFree and a requiredFile string. Each one's default means off: no address, isNone(), and an empty name.

The edge cases are in the parsers' wording. "localhost:9464" is not an IPv4 address or a bracketed IPv6 one. "5 GB" is not a size with K/M/G/T or a percentage. "mnt/.mounted" contains a slash. The guard wants a file name in the storage root itself, not a path, and '.' and '..' are rejected too.

The test should pin all three messages at once, prefixed with the file and line numbers 1 to 3. It should check the defaults. It should check that a file setting http to 127.0.0.1 is overridden by "--http [::1]:0", with text() round-tripping. It should check that min-free "5%" and require-file ".mounted" come through from the file. The HAProxy end-to-end test probably needs updating to give each instance its own address and required file, with /ready on the one port the balancer's configuration checks.